Text-frame PNGs are written at a byte a pixel even though the text palette has only 16 colours, so the files are larger than they need to be. They should be written at 4 bits a pixel, pixel for pixel the same as before, and the picture encoder's comments should describe lines in bytes rather than pixels.

The picture writer emits palette pictures with bit depth 8, one byte a pixel, and hands PictureDeflate a cell width in bytes. PictureDeflate's header comments speak of a byte a pixel and of pictures `width` pixels wide. Once the palette picture is packed two pixels a byte, that is no longer true: the encoder only ever sees a line of bytes, and a cell's bytes repeat at some byte distance that is not its width in pixels when the width is even. So I am rewording the comments so that `width` means bytes in a line and `cellWidth` means the byte distance at which a cell repeats. The encoder's logic itself does not need to know about nibbles.

The packing goes in the writer. An odd picture width leaves the last byte's low half at 0. The writer still has to pass the right byte distance for the cells, probably two cells' worth of bytes when the cell width is odd. The test pins IHDR's bit depth at 4 and colour type 3, and still decodes the file to the RGB rasterisation, pixel for pixel.